The `tellurim directions` command can only print its list of primary directions to the terminal, either as aligned text or as JSON. Users who want to keep or share the list, for example as a formatted document to open in a word processor or browser, have to copy the console output by hand. I would like the directions command to write the same list to a file, as RTF, HTML or plain text chosen by the file's extension. An unsupported extension should be refused as bad input, and a file that cannot be written should be reported as a failure.

Right now `run_directions` builds the `DirectionRequest`, computes the birth chart and the `DirectionList`, and then either emits JSON or prints a title, the key in degrees per year, one formatted row per direction and a count line to standard output. Those are the only outputs. The aspect column is built inline: conjunctions and oppositions (angle exactly 0.0 or 180.0) show the bare aspect name, and every other aspect gets its signed angle appended.

The report layer already has a document writer with a `directions_document` function, format detection from a path (`doc_format_for_path`), a style taken from the horoscope options, and `document_file_bytes` for the final file contents. So I do not write RTF or HTML in the CLI. I add a `--out FILE` option and send the computed list through that writer. A fixed 96-dpi text measure (`FixedMeasure96`) stands in for a display device when the layout needs text widths. The document needs the same aspect wording as the console, so I move the inline aspect formatting into a shared `direction_aspect_text(const Direction&)` next to `direction_title` and `direction_count_text`, and the console loop calls it too. That keeps both outputs in agreement instead of copying the sign rule into the report code.

Ordering matters for the error cases. I resolve the format before computing the chart, so an unknown extension such as `.doc` fails at once with `bad(Str::DirectionUnknownDocument, ...)` and no computation is wasted. When `--out` is empty I default the format variable to `kDocUnixText`, but that value is only used on the `--out` path. When `--out` is given it takes precedence over `--json`, and nothing goes to stdout.

Writing the file has its own small helper. It opens the file in binary mode with truncate, writes the bytes, closes, and checks `fail()` after the close so a late write error is still caught. If it returns false I call `ctx.fail(kExitFailure, ...)` with the `DirectionWriteError` string plus the path, so the user sees which file could not be created. Binary mode matters because the writer decides the line endings and they must not be translated.

Because `directions_document` takes `(h, q, list, format, style, device)`, the report header and implementation probably need a look to make sure that signature and `doc_style_from_options` exist as I call them. The two new includes cover the report and measure types, and `<fstream>` covers the write.

A test should run `directions` with `--out` for `.txt`, `.rtf` and `.html`. For each it should check exit code `kExitOk` and empty stdout. The text file should start with the "Primary directions for …" title line and contain the "Number of directions found : " line. The RTF file should start with `{\rtf1` and contain the count line. The HTML file should start with the HTML/TITLE header and contain a bordered table. A `.doc` path should give `kExitBadInput`, and a path inside a missing directory should give `kExitFailure` with a message beginning "Error while trying to create result text file".